The GUI tests wait for window messages by pumping the queue for a fixed number of milliseconds, with each call picking its own figure (20, 30, 50, 100, 300). On a slow or busy machine a paint, layout or list refresh can arrive after that window, and the test then checks a stale state and fails at random. On a fast machine most of the wait is wasted time. Tests should wait until the message queue has settled, rather than for a guessed time. The exception is where a test proves that nothing more arrives, and that wait should say so.

Right now the scan-step fixture and its tests call kwtest::PumpMessages with a millisecond count after nearly every action. This happens after showing the main form in SetUp, after resetting it in TearDown, after ticking disk rows, after switching to list or tree mode, after selecting a tree node, after clicking Set Filter or pressing Enter in the filter box, and after running a selection command. Every one of these waits exists for the same reason. The action posts messages such as repaints, list refills and notifications, and the following EXPECT needs them handled. A fixed time only guesses at "handled", so it is either too short under load or longer than it needs to be.

What these sites want is "pump until the queue has nothing left to do". I'll use kwtest::PumpUntilIdle for that. It needs no figure, it stops as soon as the queue settles, and it cannot stop early just because the machine is slow. I'm not using kwtest::PumpUntil with a predicate at each site. Most of these checks have no single condition to wait on: a filter test compares the whole list of names, and SetUp only needs the form settled. A predicate would also repeat the assertion it comes before. PumpUntil still suits the cases that wait for a particular event, such as the completion box that the scan helper waits for, and I leave those alone.

Two waits must keep a fixed time. In AbortEndsALargeScanThroughItsCompletion, the 100 ms pump after the completion box is there to show that nothing of the scan arrives later. In LeavingTheStepDuringAScanEmptiesTheViewAndDropsTheScan, the 200 ms pump is there to show that the dropped scan's completion box never appears. Waiting for idle would be wrong in both. A scan thread could post its message after the queue briefly goes quiet, and the test would pass without giving that message a chance. I keep PumpMessages there and add a comment saying the fixed time is deliberate, so the next person doesn't "fix" it.

The same swap belongs in the other GUI test files for the same reason. That covers skinned forms and controls, the message dialog, the system menu, the bound label, mouse enter and leave, the banner and the core form tests. Where a screenshot follows a show or a skin toggle, waiting for idle also makes the picture more reliable.

There are some edge cases to keep in mind. PumpUntilIdle has to finish even when something keeps posting, for example a timer or an animation on the skinned form. So it probably needs a cap of its own, and I should check that it has one before relying on it in SetUp. In TearDown the form is already reset, so the pump only drains what the destruction left behind and should return quickly. In the selection-command loop, the command runs right after the filter click with no pump in between. That stays as it is, since the single idle wait afterwards covers both.

The tests themselves define what must hold, and their assertions stay the same. A wrong row count or a missing filter match after an idle wait would point to a real bug, not a timing fluke. The two fixed-time waits keep stating that no message arrives late. Running the suite many times, and under CPU load, is the way to confirm the flakiness has gone without adding new assertions.